The leak check that counts shared memory segments is flaky. It counts every System V segment on the machine, so when other programs create or free segments while the tests run, the count changes and the test fails spuriously. It should only count segments created by the test process itself.

Right now sharedSegments reads /proc/sysvipc/shm and returns the number of lines minus one for the header. That is a system-wide count. Any other process that allocates or removes a segment between the before and after snapshots changes the number, so the leak assertion fails even when our code released everything. The fix is to look at the creator column of each row and count only the rows whose creator pid equals getpid().

I plan to skip the header explicitly with one getline and then parse each row with an istringstream, reading key, id, perms, size and then the creator pid. Any row that fails to parse is not counted, so there is no miscount. One edge case is that perms appears as octal digits, but reading it as a decimal long still moves past the field correctly, and that is all I need from it. I also need to include sstream. The comment above the function should describe per-process counting, in a new line added beneath the old system-wide line. Callers that compare before and after counts probably stay the same. A test should confirm that a segment created by another process leaves the count unchanged, while a segment leaked by this process raises it.